The fake Excel callback layer behind our bridge tests has become hard to maintain. It has three nearly identical cell-writing helpers, converts a stored cell into an XLOPER in two separate places, and copies every call's full arguments even though tests only ever count calls or look at argument types. Each test file also keeps its own helper for reading an exception's message. I want the fake made smaller and more uniform. Tests should write a number or an error code through one `put` call with a type, and share a single `message_of` helper. What the tests check should not change.

Right now the fake keeps a map of cells keyed by sheet and position. Cells are written by three members, `put`, `put_str` and `put_err`, and each one resets a `Cell` and then fills in one field: `num`, `str` or a separate `err`. `coerce` turns a cell into an XLOPER in two places. The single-cell `xltypeNum` path has its own branch for errors, and the `xltypeMulti` loop repeats the same switch over number, error and string, including the counted-string allocation. `Excel4v` stores a `Call` holding copies of the argument types and of every XLOPER argument, yet `count` only reads the function id. The copied XLOPERs are shallow, so their string pointers refer to memory the caller owns, which makes them of little use to any test.

I want one conversion routine, `fill`, that turns a `Cell` into an XLOPER and allocates the counted string through the fake so `xlFree` can release it later. With that in place, coerce-to-number, the array path, the number-to-string fallback and `xlSheetNm` all go through it. If I keep the error code in `num` and drop `err`, a cell becomes just a type, a double and a string. Then one `put(row, col, v, type, sheet)` covers both numbers and errors, and `put_err` can go. `put` and `put_str` can assign a whole `Cell` through `at`. That means `at` has to return a mutable reference, and it probably moves inline into the header along with the `Cell` change. `put_str` only ever writes to the default sheet, so it drops its sheet argument. `calls` becomes pairs of function id and argument types, which is all the tests read.

I also considered keeping `put_err` as a thin wrapper. That would leave two ways to write an error cell, and tests would not use them consistently. The test file already calls `fake().put(0, 0, 7, xltypeErr)` and passes an explicit `xltypeNum` for the sheet-2 writes, so the single typed entry point is what the callers expect.

There are a few edge cases. `set` still needs to fail when the reference cannot be resolved and when a multi's shape differs from the target's. I fold that into one condition in which an unresolved target yields zero rows, and I compute `cols` from `r` only in a way that is never used once `rows` is zero. The writes inside `set` pass `xltypeNum` explicitly. The array loop becomes a single index with `i / cols` and `i % cols`, and the row-major order matches what `release` walks when it frees nested strings. The `coerce_shape` override becomes a `std::tie` assignment, so I need to include `<tuple>`, and I also include `<string>`. In `xlSheetId`, the no-argument case and the named case share one result path, and an unknown name still returns `xlretFailed`.

`reset` should give the caller a well-defined default, an `xltypeErr`, instead of whatever a value-initialised XLOPER holds. `fake()` should build its first instance through `reset` so that both routes agree. The renames to `counted` and `release` are local to this file. The header needs to follow all of this: the `Cell` layout, the new `put` signature, `put_str` without a sheet, `calls` as pairs, the `at` definition, and a templated `message_of<E>` that replaces the per-test `std::function` helper. Every test that calls `put_err`, `put_str` with a sheet, or inspects `Call` fields still needs a look.

The tests should pin down a few behaviours. An error cell written through `put(..., xltypeErr)` still makes `get_as_double` throw "Failed to get cell value as double". Sheet-2 values written with an explicit type read back through a range. Multi coercion with a forced shape still frees cleanly. `count` still tallies calls by function id.